Annotating variation tracks with damage effects does all the evaluation and all the database writing on one thread, so large tracks take longer than they need to on machines with more than one processor. I want evaluation to run on its own thread while the current thread writes the results. The workflow database must end up exactly as it does today: the same effect rows with the same row ids, the same marks and the same public ids. That has to hold across several tracks, long tracks, known mutations, multi-base variations and variations whose evaluation fails. Downstream readers rely on this content.

Today annotateTracks walks each track and, per variation, evaluates known mutations and gene effects. Each result goes straight to the session database through damageEffectDbi->storeEffect, markKnownChecked, markGeneEvaluated and variantDbi->setVariantPublicId. Every write happens in evaluation order, on the calling thread. That ordering is what fixes the row ids of DamageEffect, so any split between an evaluating thread and a writing thread puts those ids at risk if the writes are reordered or go to another connection.

My plan routes every write through private storeEffect, markKnownChecked, markGeneEvaluated and setPublicId wrappers. They either write directly or append a RecordedWrite to a recorder, and replay applies the recorded writes in order on the writer's connection. The evaluator keeps the session and reference NxDbiRefs so the evaluation thread can open its own connections. Pipelining switches on only when it is enabled, no recorder is attached, the cache is used, QThread::idealThreadCount() is above 1 and both refs are valid. Otherwise the old single-thread path runs. Recording and replaying in order suits this better than letting two threads write concurrently, because the ordering that produces the ids stays in one place.

The part I'm writing now is the proof. I compare the database content directly rather than through the DBI read APIs, because those probably don't expose row ids or the exact stored columns. A small dumpRows helper opens the session file read-only with sqlite3 and joins each row's columns with '|'. If a query fails to prepare, it yields a "cannot prepare" row so the comparison fails visibly instead of yielding two empty lists. annotateEverything builds a fresh reference and session and runs Mode_All over two tracks. It scopes the DbiConnections so they close before dumping, then returns the DamageEffect rows ordered by id, the DamageEffectMark rows ordered by variant, and variants with a non-empty publicId. I run it once with setPipelined(false) and once with true, then compare row by row, reporting the index of the first difference.

The inputs have to reach the awkward cases. A new everyPosition helper puts a variation at every base, a second one at every seventh and a two-base one at every 101st, which covers both gene strands, splice sites, promoters and variants sharing a position. On chr1 I add the known variant at KNOWN_POS, one at 125 and one at NO_GENE_POS. A second chr2 track exercises switching tracks. To be sure the test isn't trivially passing, I require more than 8000 rows so several batches occur, and at least two rows containing "rs121" so known mutations and public ids really appear. I also check that progress ends at 99 in both modes.

One caveat: on a machine reporting a single ideal thread, both runs take the one-thread path. The test still passes there but proves nothing about threading, so it is meaningful only on multi-core runners. Application context setup via AppContextImpl is needed before either run.